The engine benchmark times opening an image: decoding, counting, the display copy and drawing the bars. The View tab now offers a logarithmic count axis and a clipping overlay, and neither has a timing. Without rows for them we cannot tell whether switching to the log axis slows redrawing, or whether the overlay on a large photo is fast enough. Both should be measured in the same report, as ratios to the decode time.

Today the benchmark ends with "Show into ten 233 x 39", which draws through Show on the default linear scale. Every row goes through Row with MedianMs and is compared against decodeMs. I want the log axis measured on the same surfaces at the same repeat count (runs × 20). Show has no scale argument, so I loop over AllChannels myself: clear each target, then call DrawChannel with the Origin4Show data, BarColour(c) and TCountScale::Log. Doing the same amount of work keeps this row comparable to the Show row. The per-column log1p should be the only extra cost.

For the overlay I include clipping_mask.h and time ClippingOverlay the way the view probably uses it: built on a worker from the stored picture, for a view side of 2560 px, with a default display form. The stored picture comes from ToQImage of the decoded result. Moving `decoded` is only correct if nothing later in the benchmark reads it, so I need to check that. This row runs `runs` times, not `runs * 20`, because one call is far heavier than drawing. The header comment should name both new rows.